The test fixtures across the suite use real-world car brand and model names, such as "朗逸 2013款", "大众 速腾 1.4T" and "哈弗H6", as sample vehicle data. We don't want real trademarks in test data. Every fixture car name should become a fictitious one, with "朗逸" becoming "朗行", "大众 速腾" becoming "澄驰 速驰", and "哈弗H6" becoming "岭峰H6". Each expected text that quotes a name has to follow it so the tests still pass, with no change in behaviour.

In this enquiry card actions test file, the fixture vehicle is called "朗逸 2013款". That name comes out in three places. One is the CarTypeName the add-parts wizard receives. Another is the "KQ车型简称：" line inside the void confirmation message. The third is the carTypeCaption given to the solution review. The code only passes the name through or puts it into a caption. So the expectations here are the fixture name with the surrounding text left as it is.

The fixture data that feeds these tests is probably built somewhere shared; a related test file builds enquiry heads with a bare "朗行". Once the source name is "朗行", the "2013款" part stays the same and every expectation here has to say "朗行 2013款". The long void message is a concatenated literal, so I must change only the car-name part. The labels, line breaks, plate number, part count and the truncated time text "9:5" all stay as they are.

I'm not changing anything about how captions are built, and I'm not replacing the names with something generic like "车型A". One-to-one fictitious substitutes keep the strings the same shape: a brand and model, a displacement or year, and a red-versus-black styling case. Fixtures in other suites also carry "大众 速腾", "速腾 1.4T" and "哈弗H6", and those change alongside this file. The user-defined "自编车型" is not a real brand, so it stays. After the rename, a search for the old names in the test tree should return nothing. The assertions should still check that the name is carried through exactly.